The save session and the component placement tree each build the same "entities grouped by owner item" index with their own copy of a count-then-fill loop: count per owner, turn the counts into offsets, then fill in table order. Only the owner test and the stored value differ. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single implementation of this grouping shared by both places. The groups, their order and their contents must stay exactly as they are now.

Today SaveSession::IndexMembers and the ComponentTree constructor each run a two-pass grouping over the entity table from 1 to ObjCount. The first pass counts entities per owner into slot owner + 1 of a vector sized ItemCount + 2. A prefix sum then turns those counts into start offsets. The output is resized to the last offset, and a copy of the starts acts as a cursor for the second pass, which writes each entity into its owner's range in table order. IndexMembers uses DefinitionOwner and stores the entity index j in members_ against memberStart_. ComponentTree uses PlacingOwner and stores Objs[j].ObjectID in placed_ against first_. Owner 0 means "none" and is skipped in both. The two loops are otherwise identical line for line.

I plan to lift this into one file-level template near VertexCount. It takes the start vector, the output vector, an owner callable and a value callable. The logic stays unchanged: the same sizing, the same skipping of owner 0, and the same table-order fill, so each owner's range keeps the order its entities have in the table. IndexMembers then passes DefinitionOwner and an identity lambda. ComponentTree passes PlacingOwner and a lambda that reads Objs[j].ObjectID. I prefer a template with callables over passing function pointers or an enum switch. The value differs between the callers, and a lambda keeps each call site readable while the compiler still inlines the owner test. A plain index-returning helper that the caller post-processes would need a second pass over the output, so I rule it out.

The ComponentTree constructor currently sizes first_ in its member initialiser. Once the helper assigns the start vector itself, that initialiser is redundant, so I drop it and let the helper do the sizing. DefinitionOwner is a static member of SaveSession, so it passes as a plain callable. PlacingOwner still needs a look to confirm it is likewise static or free and not a non-static member, or the call site needs a lambda wrapper.

There are a few edge cases. With an empty table, every start is 0 and the output is empty. Owners with no entities get empty ranges, because consecutive starts are equal. An owner equal to ItemCount uses slot ItemCount + 1, which is the last slot of the vector. Owners outside 0..ItemCount would index out of range exactly as they do now. The helper does not add or drop any check there, and the owner functions are what keep values in range. Calling the helper again on the same vectors resets the starts with assign and resizes the output to the new total. Every output slot is then overwritten, so nothing from an earlier build survives.

A test should build a model with a few definitions and members spread out of order in the table. It should check that each owner's range in members_ lists exactly that owner's entity indices in table order, and that placed_ holds the matching ObjectIDs per placing owner, also in table order. It should cover owners with no entities, an entity owned by the last item, and an empty table. It should also confirm that rebuilding after the table changes gives fresh ranges, with nothing left over from the previous index.